Connecting to a device quietly closes whatever link is open and clears the silent-station markers as a side effect. Each caller should decide that for itself. When uploading a configuration, the old link should already be closed before the function keys are cleared.

Today ConnectToDevice starts by calling terminal.link.Disconnect() and, if set, terminal.stations.clearSilent(). Only then does it choose the station or serial device. In UploadConfiguration this means ParameterWriter::ClearFunctionKeys runs while the previous link may still be open. The reset happens one step too late and is hidden inside a helper whose name says nothing about resetting. I prefer to have ConnectToDevice assume a closed link and make each caller do the reset. The other option is a flag on ConnectToDevice, which would keep the side effect hidden.

So UploadConfiguration disconnects and clears silent markers right after terminal.written.reset(), before ClearFunctionKeys. CompareWithDevice does the same just before its connect. The header comment should say ConnectToDevice expects the link closed. Any other callers of ConnectToDevice still need a look so they don't lose the reset. A null clearSilent must stay tolerated. Tests should pin down three things. Upload closes the link and calls clearSilent once, before the function keys are cleared. Compare still starts from a closed link. ConnectToDevice alone no longer disconnects.